Every place that writes a line to the day's record has to format it first, calling the record-line formatter by hand and pulling in its header. This wraps every write in the same boilerplate and leaves room for a caller to push an unformatted string. Writers should hand over a structured record line and have the formatting happen in one place.

Right now the program start and end entries in `startRecord` and `finish` go through `s.writer->appendLine(record::formatRecordLine({...}))`. The same pattern repeats in the status recording, `recordRunState`, `recordSave`, and the prompt began/ended/missed helpers. Some of these files include record_line.h only to reach `formatRecordLine`. I will give `RecordSink` a non-virtual `append(const RecordLine&)` that formats the line and forwards it to `appendLine`. Putting it in the base class keeps every sink, including the writer and any test sink, behaving the same. A test sink still sees exactly the formatted string. I prefer this to making `appendLine` take a `RecordLine`, which would force every sink implementation and test to change.

The sink header then includes record_line.h itself, so callers can drop their own include. `RecordLine` still resolves through the sink or writer header, though each file's includes are worth a check. Nothing about timestamps or event names changes. A test should pin down that `append` yields the same string as `formatRecordLine` would, and that a collecting sink records the start and end lines unchanged.